While Enter-trapping is on, pressing Enter on a push or tool button outside a dialog does nothing. The focus stays on the button but the button is not clicked. Enter on a focused button should click it, so that keyboard users can operate such buttons.

The app message hook's eventFilter asks EnterKeyMove for a FocusMove based on the control's classification and the nav settings. For Stay it lets the key through, and for Next or Previous it sends a synthetic Tab or Backtab. A button gets no special handling, and outside a dialog a QPushButton does nothing with Return on its own. The existing test only checks that focus stays on the button. I'm handling the Press outcome in the hook: if the control is a QPushButton or QToolButton, I call click() and consume the event. Any other control that comes back as Press, such as a check box or a field whose Enter confirms, falls through with break. It keeps its own Enter so the dialog's default button can act. That needs QPushButton and QToolButton included.

The test connects to clicked and asserts three things. Return clicks the button exactly once. Down does not click it. With SetTrapEnter(false), Return leaves the count unchanged, which is the button's own behaviour outside a dialog. After that it turns trapping back on for the grid cases that follow.